A saved game can hold values that no game ever writes, such as unit bits past the 28 units of a section, Resource Points that are negative or not a number, shares above 100, order times that are no time of day, or a negative count of missed reviews. Today some of these are quietly repaired on load, and others go straight into the running game. Such a save should be refused with the usual "cannot be loaded" message. No half-loaded game should be left behind, and the save on disk should stay as it was. A broken or edited file must never start a game in an impossible state.

Right now `CEOCUnitData::Load` reads the placement word, the section table and the order times into locals and checks only `in.Ok()`. It then copies everything into the members. After the copy it clamps `fResourcePoints` and `fGranted` to 0 when they are not finite or are negative, and it sets `nChief` to 0 when it is not -1. Unit bits, allocation and proposed shares, chief flags and order times go through unchecked. `IAP_PhaseIF::ReadState` accepts any `int32_t` as the delay, including negative ones. `CScoring::LoadState` checks only that enough bytes remain. It then hands the block to `ApplyClockState` without looking at the times, the cost, the score totals or the statistics.

I want one rule for all three blocks: a value a game cannot have written makes the whole save unloadable. I don't want to repair it. Clamping Resource Points to 0 hides the damage and starts a game that differs from the one that was saved. Values like stray unit bits or a time such as 2575 have no sensible repair anyway. So I drop the two clamps in the EOC loader and fold those conditions into the check. The `nChief` step stays as it is for chiefs that pass the check.

For EOC, I add a static `IsPossibleSaveState` that takes the section table and the order-time array. It runs after the reads and before any member is assigned, so a refusal leaves the object untouched. It rejects bits outside `(1u << kUnitsPerSection) - 1` in `uActivated` or `uOrdered`, allocation or proposed outside 0 to 100, a chief below -1, chief flags above 1, and Resource Points or granted points that are not finite or below 0. It also rejects times that are negative, whose hour (`t / 100`) is above 24, or whose minutes (`t % 100`) are above 59.

Scoring needs the check on the raw bytes, because `LoadState` hands `in.Current()` to `ApplyClockState` before anything else. So `CScoring::IsPossibleSaveState` reads a private `CByteReader` over `kScoringBlockSize` bytes. It skips the tick and `m_szDate`, then tests the current and start times with the same time rule. It also checks that the cost is finite and not negative, that every score total is finite and that no statistic is negative. On failure `LoadState` skips past the end to mark the reader failed, as the short-block path already does. For the IAP count, a negative value fails `ReadState`.

The outer load path must still show "cannot be loaded" and drop `m_pMap`, `m_pRuntime` and `m_pIncidentWorld` when any block fails. I expect it already does this for a failed read, but I still need to check that each loader's false result reaches it.

For tests, I save Millbrook after one `Step` and patch a single little-endian word counted back from the end of "SaveData.zrd". The file ends with the 724-byte EOC block, the 4-byte IAP count and a 24-byte run trailer, so section 0 sits just after the placement word. One case each covers stray unit bits, NaN and negative Resource Points, an allocation of 500, a chief of -7, an order time of 2575 and an IAP count of -1. Each case must fail to load, show "cannot be loaded" last, leave no map, runtime or incident world, and leave the file byte-for-byte unchanged. Scoring gets a direct test as well. A fresh `CScoring` block must be the expected size and accepted. Patches at the offsets for current time, start time, cost (both infinity and -1.0), a total and a statistic must each be rejected by both the check and `LoadState`.